The wave-file test carries scaffolding that does little work. A helper exists only to build six bytes of sample data, used twice. A named struct exists only to hold the cases of the damaged-files table. Other test files are being trimmed the same way, with single-use helpers folded in and case tables made plainer. This file should read the same as the tidied ones. The damaged-files test must still check every case with the same bytes and the same expected error code. A failing case must still be reported by its description.

Today the anonymous namespace holds `Samples(size)`, which returns a string of that many `'\x11'` bytes. `DamagedFilesGiveTheirErrorCode` calls it twice, both times with 6: once for the good data chunk and once for the "data claiming 4 GB" case. The test also declares a local `Case` struct with `what`, `bytes` and `code`. It builds a vector of these, loops over it and streams `c.what` into each `EXPECT_EQ`. Neither piece earns its place. The size is always 6, and the struct is just a named triple.

I'll write the six bytes out as a literal, `"\x11\x11\x11\x11\x11\x11"`, at both places and delete `Samples`. The escapes are hex with nothing after them, so the literal is exactly six bytes and no escape runs into the next character. `Chunk` takes these arguments as strings today, and `Chunk("data", "")` is already called with a bare literal, so a literal should convert the same way. That still needs a quick check against `Chunk`'s signature. For the table, a `std::tuple<const char*, std::string, int>` with a structured binding into `what`, `bytes` and `code` keeps the loop body as readable as the struct did. It needs `<tuple>` included. The brace-initialised rows should build tuples just as they built `Case`. The rows with `""` and `substr` bytes become `std::string` as before.

I'm only reshaping the table, not changing it. Every row keeps its bytes and expected code, including the 0xFFFFFFFF size cases and the odd-length data row. The failure message still names the case by its description. No new test is needed. The existing one should pass unchanged, and any row whose bytes shifted would show up as a changed error code.